The test-only model of finished teeth is spread across files. The tight-mesh centre distance lives in its own header, and one test file keeps a private copy of the finished-teeth backlash computation. I want one shared test model of the finished teeth so every test checks against the same independent reference.

Today this test file includes tight_mesh.h to get tight_mesh_centre_distance, which the radial-backlash branch of BacklashIsStoredInItsKindAndHeldToItsRange uses. The comment there points readers to that header as the own model of the finished teeth. Another test file defines TeethBacklash and backlash_of_the_teeth locally. That is a second piece of the same independent model, kept apart from the tight-mesh part. I am putting both into one header, finished_teeth.h. Keeping the tight mesh and the backlash in separate places would let them drift apart.

In this file that means including finished_teeth.h in alphabetical order in place of tight_mesh.h, and updating the comment's reference. The call to tight_mesh_centre_distance(*d) keeps its name and its 3e-5 tolerance. The new header has to export that function unchanged. It also has to export the backlash routine that the other file now calls. Existing assertions should still pass and pin the behaviour. I should also check for any other includes of tight_mesh.h.